The catalogue end-to-end tests check the same ground several times over. One test only checks that the simulated setup installed what it should. Then there is a separate listing test with special tape off and another with it on. Each one repeats the same scenario work, and the checks are uneven. The "driver asked, never a printer" log check and the info-library lookup each run for only one of the two tape settings. With special tape on, the lookup result is never checked at all. I want one test that covers both settings the same way and drops the setup-only checks that the listing already covers.

There are three tests in the catalogue fixture now. The first walks the spooler records. It checks that the two model printers and the hidden one use the supported driver, that model A sits on FILE: and model B on LPT1:, that the hidden printer carries PRINTER_ATTRIBUTE_HIDDEN, and that the other printer uses the other driver. It then looks up the info library with special tape off. The second test lists with special tape off and checks names, count, ports and library. The third lists with special tape on. Besides names and count, it checks only that the first two entries share a port, and it reads the call log to confirm every MyDeviceCapabilities call named the driver with MDC_FLAGS.

The gaps come from how the work is split. The log check exists only for special tape. The library lookup is checked only without it, so nothing pins the INFO_LIBRARY_SPECIAL_TAPE result. The setup test mostly restates what a correct listing already implies. If the hidden printer or the other driver's printer got through, the listing count would be wrong. Each extra test also pays for the fixture again. That is probably the main cost in an end-to-end suite, and the other suites are being trimmed the same way.

I will replace all three with a single test that loops over specialTape false and true, with SCOPED_TRACE so a failure says which pass it came from. Each pass deletes the log at s_logPath first. Without that, the second pass would read the first pass's calls, and the log check would prove nothing about special tape. The pass then writes the scenario and lists. It expects the names from ExpectedNames and a count of 4 with special tape or 2 without. That count is where the hidden printer and the other driver's printer being left out is now enforced, and a short comment should say so. Every entry must have s_infoDll as its library.

For ports, the old equality test against kModelB only ever ran on the plain listing. I will test whether the name starts with kModelB instead. That way both of model B's entries get LPT1: however the doubled entry is named. One thing to check is that kModelA does not begin with kModelB's text, or the check would give model A the wrong port. This replaces the weaker check that only compared the first two ports.

The log check then runs in both passes. It needs a non-empty log, and every call must be MyDeviceCapabilities on kSupportedDriverName with MDC_FLAGS. Then comes LookupDriverInfoLibrary on the supported driver. It must return INFO_LIBRARY_SPECIAL_TAPE or INFO_LIBRARY_FOUND to match the pass, and in both cases it must fill the path with s_infoDll. kOtherDriver must still give INFO_LIBRARY_NONE.

What I lose is the direct check on the spooler records: the hidden attribute bit, each printer's driver name, and the presence of the other printer. I accept that, because the listing count and the other-driver lookup cover what the catalogue actually depends on. The setup helpers should probably stay as they are. If the SpoolerPrinters helper or the SpoolerRecord type ends up unused, it can go, but that needs a look at the rest of the fixture first.